The settings-dialog test in which Preview writes the settings file and then starts a full-screen run has a weak way of ending that run. Today it finds the full-screen saver window, focuses it and sends Escape, repeating until the window is gone. When the run ends between the search and the key, the Escape can land on the dialog instead, so the test can close the dialog it still means to check. The test should end the run the orderly way without any keystroke, and then confirm that the dialog's preview starts moving again.

Right now the test polls for windows titled Saver_Title that cover the whole server. It focuses the last one and sends Escape, and it catches runtime_error in case the window disappears between the search and the focus. It keeps doing this until no such window is left, within Settle_Ms. The flaw is in how it is built: a key sent to "the focused window" can reach the dialog once the run's window has gone. The dialog closes on Escape (the test itself finishes with Close_With_Escape). So the later check, Wait_Preview_Moving, can fail for reasons that have nothing to do with preview.

I want to stop the run by its process, not by its window. The run starts as "glowsaver U HANDLE", so I can scan /proc for numeric entries and read each cmdline. The arguments there are separated by NULs, so I turn those into spaces and match "/glowsaver U ". That gives a small helper that returns the pids, and it needs <signal.h> and <algorithm>. I send SIGTERM because it is the orderly end, the same as Esc. I assert that exactly one run exists, then wait up to Sigterm_Ms for the list to be empty.

This needs a matching change in the dialog. A run killed this way probably never sends the message that normally gives the preview back. So the dialog has to watch the pid it started. Process_Start_Detached now reports the pid. Process_Running reads /proc/PID/stat and treats zombie or dead states as ended. A 500 ms timer then calls Fullscreen_Preview_Ended while Render_Paused is set and the process is gone. Start_Fullscreen_Preview probably has to return the pid; I still need to check that.

The test should pin down three things. There is exactly one full-screen run. It disappears after SIGTERM. The dialog's preview then moves again without any key reaching the dialog. One edge case: the scan must not match the dialog's own process. The dialog presumably runs without "U" as its first argument, but I should check that.